In the Lunar Phases animation, the grey circle drawn around the Earth does not lie on the Moon's path. The Moon moves inside the circle instead of along it. The circle should trace the Moon's actual orbit so that the picture reads correctly.

In makePicture, OrbitView builds a closed polyline. It steps the angle from 0 to 360 degrees across kLinePoints segments. Each point is projected with OrbitPointOnView at kOrbitScene.lineRadius, floored to the pixel it falls in, and stroked with a DPI-scaled one-pixel pen in kLineColour. The Moon is probably placed at kOrbitScene.orbitRadius, so using a separate lineRadius keeps the ring apart from the Moon. The fix is to pass orbitRadius for the line as well, so both use one source of truth and cannot drift apart again. Enlarging lineRadius to match would just be a second copy of the same number.

I still need to check whether lineRadius is used anywhere else and drop it if not. The file-header comment that says "inside a grey circle" should now say the Moon goes round "on" it. A test or visual check should confirm that the Moon's disc centre, drawn at orbitRadius for the same angle and sizes, falls on the drawn ring's pixels at several angles, including 0 and 360.